The window that lists the ashtakavarga drawing's periods has no icon of its own in the MDI area, so it cannot be told apart from the other kinds of child window. It needs a distinct picture, one that matches neither the other kinds nor the unknown-kind fallback. The icon test should cover it, and its failure messages should say plainly which two icons clash.

Today the MdiChildren test opens one child for each of the icons 950, 960, 970, 2855 and 2856, then opens one child of an unknown kind. It checks that no two of the resulting 16-pixel images are equal. The icon function is getting a case for 550, the periods listing of the ashtakavarga drawing, mapped to SP_FileDialogContentsView. So 550 joins the array, placed after 970, and the comment is reworded to list every kind. That comment also names directions, which probably still needs a look, since the array gains only 550.

The current failure message is muddled. It clamps i with std::min<size_t>(i, 4), which was tied to the old five entries and would now point at the wrong icon. It also prints j and i as raw indices. I'll define kKinds from sizeof icons / sizeof icons[0]. Then i can index icons directly: j always exceeds i, so i never reaches the unknown window's slot at kKinds. For j, I'll print icons[j] when j < kKinds and 1 otherwise, to mark the unknown window. The test should pin down that all six kinds, plus the fallback, give pairwise different images.